The frame trace prints nothing useful for match-sign messages: a client's request shows no body, and the server's reply shows no id, result, signed count or text. Anyone debugging match sign-ups cannot see what was requested or answered. Both directions should be readable in the trace.

Right now clientBody only decodes a few message types and falls through to an empty string for the rest. serverBody switches on MsgType and returns "" in its default case. A MatchSign frame in either direction therefore logs with a blank body. The decoders live in the wire layer, so the cleanest fix is to pull in the match message header and reuse wire::DecodeRequestId for the client request and wire::DecodeMatchSignReply for the server reply. Parsing the bytes by hand here would duplicate wire logic that could drift.

On the client side I add a type check that prints match=<id>, following the "key=value" style of the other bodies. On the server side I add a case that prints match, result, signed (from signNum) and the reply text. The text is converted with toStdString so it appears as the player reads it, UTF-8, rather than as raw bytes. I still need to check that DecodeMatchSignReply copes with short frames. A test should trace one frame of each kind and pin the exact output strings.